When an application asks for 3D, display set-up always fails with "3D init error: no 3D device" and the display stays 2D, because nothing on this platform ever sets up a 3D device. The display should actually bring up a 3D device for the window or full-screen mode it is creating, using the draw surface and size it already has. It should report the device's own error text when set-up fails, and release the device when the display is cleaned up. If a device call fails in the middle of running, the display should drop back to 2D rather than keep presenting a broken frame.

Today `DDInterface::Init` refuses any request for 3D. When `mIs3D` is set, it writes "3D init error: no 3D device" into `mErrorString` and returns `RESULT_3D_FAIL`. The header comment on `Do3DTest` says the same thing, that no 3D device exists, so the test fails and the display stays 2D. There is nothing for a 3D device to belong to, so the fix is to give the display a 3D back-end object and drive it from the existing set-up, present and cleanup paths.

I will make the `D3DInterface` in the constructor as a `unique_ptr`, so it lives exactly as long as the display. Its device, though, exists only while a 3D display is set up. I point its `mCritSect` at the display's own critical section. That way both share one lock and cannot deadlock against each other.

In `Init`, I clear `gD3DErrorText` and hand over the window, `mWidth`/`mHeight`, a shared reference to `mDrawSurface` and the windowed flag. Then I call `InitDevice`, and on failure I build the message from `gD3DErrorText` so the user sees the real cause. I considered creating the object lazily inside `Init`, but `Cleanup` and `Redraw` would then need null checks everywhere. Making it up front is simpler; `Cleanup` still checks for null, to be safe during destruction. `Cleanup` releases the device under the lock before the cursor images go away.

`Redraw` is where a failure in mid-run surfaces. If any device call during the frame set `gD3DErrorText`, I clear `mIs3D` and return false, which permanently falls back to 2D. Otherwise I call `CloseScene` before the blit. Edge case: `gD3DErrorText` is global, so it must be cleared at every 3D `Init`, or a stale error would kill a fresh 3D set-up on its first frame. The `Do3DTest` comment needs updating, and the header needs a forward declaration plus the member.

Tests should pin down a few things. A failed `InitDevice` yields `RESULT_3D_FAIL` with the device's text in the message. Setting the error text flips `mIs3D` off on the next `Redraw`, and that `Redraw` returns false. `Cleanup` releases the device.